Stopping a file search today works through a shared flag on the search engine, and that flag is reset when a search begins. This loses a Stop pressed in the short gap between Start and the engine's reset, so the background search wrapper has to watch for that case itself. It also leaves it unclear which search a Stop belongs to. A stop should belong to one search only. A Stop pressed before the engine notices it must still end that search, and a Stop while idle must never reach the next search. The tests should say the same.

At present FileSearch holds an atomic m_stopRequested. requestStop() sets it from any thread. run() clears it as the search begins, and CollectFolders, searchFolder and the TextFinder (through setStopFlag) poll it. Clearing it at the start is what keeps an idle Stop from reaching the next search. It is also what lets a real Stop get lost: if the user presses Stop after the background thread launches but before run() resets the flag, the reset wipes it out. BackgroundSearch works around this with m_stopPressed. It re-applies the stop in Observer::searchStarted and calls requestStop again in its destructor. That is bookkeeping to undo a race the engine creates.

The cause is that stop state sits on the engine, which outlives any one search. I want the stop to come with the search. start() will take a std::stop_token that defaults to empty. It keeps the token in m_stop while the search runs and drops it when the search ends. StopRequested() becomes m_stop.stop_requested(). The checkpoints in CollectFolders and searchFolder call StopRequested(), and the TextFinder gets the token through a setStopToken. A new token per search means there is nothing to reset, so nothing can be lost. A request made before the engine looks is already on the token, and an idle Stop has no token to reach. I could keep the atomic and just move the reset into start(), but the race would only move, not go away. std::stop_token also fits std::jthread directly. BackgroundSearch can take the token the thread hands its lambda, and stop() becomes m_thread.request_stop(). The jthread destructor already asks for a stop and joins, so the hand-written destructor, searchStarted override and m_stopPressed all go. The file operations state is moving to a stop source as well, so the two stop paths in the project will match.

Some edge cases. With a default-constructed token, stop_requested() is always false, so callers that never stop, like the second search in one of the tests, just pass nothing. Because m_stop is cleared after run() returns, StopRequested() reports false once a search has ended, even if that search was stopped. This matches the new comment that it says whether the running search was asked to stop. The AlreadyRunning path returns before it touches m_stop, so a nested start from the observer cannot replace the running search's token.

In this test file, every engine.requestStop() but the idle one becomes a local std::stop_source whose token goes into engine.start(), with the observer hooks calling request_stop() on it. I need <stop_token> here. The collection-phase cases, with the stop at various onPending calls, should still give the same foldersDone and dialog messages. The "*"/"txt" case stopped at call 4 should still end Stopped with an empty found list. StopWhileReadingAFile should still show two pending calls and no match, which shows the token reaches the TextFinder's chunk loop.

The idle-stop check in StopDuringTheMatchingWalk has to change. There is no requestStop to call any more. What the test should now pin is that after a stopped search, StopRequested() is false, and a following start without a token runs to Finished and finds all four files. That is the guarantee the task asks for: the earlier search's stop does not carry over.

Before I finish, the TextFinder's poll of the token and the other callers of requestStop, StopRequested or setStopFlag still need a look, so nothing is left on the old flag.